A bookmark text that has been cut short, such as a paste that lost its tail, is still taken as a look today. The text parser keeps whatever entries survive, and the last one may be cut mid-value. Pasting such text quietly adds an incomplete bookmark. A truncated look should be refused, and the user should be told why. The camera view's fuzz check should confirm that a cut text is never accepted.

Today NSUIDesignCodes splits the text at unescaped ";" and keeps each statement that has exactly one unescaped "=". It does not require markers, so a text cut before its end marker can still parse into a non-empty dictionary. protocol_NSUIBookmarksTarget::acceptsSettingsDictionaryScript checks only that the text is not null, has entries and is taken by acceptsSettingsDictionary, which here asks only for an entry, so the paste action turns a truncated look into a bookmark. I will add a wholeness flag to the parser, isWhole, set on each parse. A text is whole when its first statement is a begin marker and its last is the matching end marker, each closed by ";". I do not want to make markers mandatory for parsing, because pasteboard and design text rely on lenient reading. Acceptance is the right place to check. The acceptance API becomes refusal reasons, so the paste action can tell the user whether the text is "not a look" or "cut short".

In this fuzz target, whenever the text parses, I assert that either the codes are whole or the bookmark target refuses the text. That pins the property for the camera view input. The round-trip fuzzer should check three things: written text is whole, a cut just before the last ";" is not whole yet keeps the same dictionary, and a cut in the middle is not whole.